The address check in ConnectionWorker::connectTo is hard to read. It assigns the host string through a comma expression buried inside a conditional. I want the same behaviour written plainly: a null host or an unresolvable name still fails with AddressResolveFailed, and dotted addresses pass through unchanged.

Right now connectTo starts with an empty dotted string. It then packs three outcomes into one condition. A null host fails. A dotted address is copied into dotted through (dotted = host, false). Anything else goes through platform::ResolveIPv4, and a false return means failure. It works, but the assignment hidden in a ternary is easy to misread and easy to break later. I plan to give dotted the host up front, or an empty string when host is null, and reduce the condition to: host is null, or it is not dotted and resolution fails.

The new form hands ResolveIPv4 a string that already holds the hostname, not an empty one. I still need to confirm that ResolveIPv4 overwrites its output on success rather than appending to it. On failure we return before dotted is used, so a half-written value there does not matter. The null check still comes first, so isDottedAddress never sees a null pointer. A test should pin down four cases. A dotted host reaches addressText unchanged. A resolvable name gives its resolved address. An unresolvable name fails. A null host returns AddressResolveFailed.